The preview pane has two problems. First, a bitmap record whose byte span is larger than Qt's image loader can take is still handed over, with its length silently narrowed. It should simply fail to decode and be reported as damaged, like any other bitmap that is not a BMP picture. Second, opening a file that holds no model banks shows "No model banks found." as if it were an ordinary file summary. An empty file is almost certainly broken, so the root's preview should report it the way other damaged items are reported.

In `PreviewSource::Decode` I check the cache first, then fetch the record's bytes with `RecordBytes` and give them to `QImage::fromData`. The length goes in through `static_cast<int>(bytes->size())`. The only guard today is `if (!bytes)`. A span wider than `int` can hold therefore reaches the cast and turns into a wrong, possibly negative, length. I want any size above `std::numeric_limits<int>::max()` to return an empty `QImage` before the cast happens. `DescribeBitmap` already turns a null picture into the "its bytes are no BMP picture" damaged notice, so an oversized record gets the same message with no new code path. I also considered clamping the length and decoding a prefix. I reject that because a truncated BMP would at best decode into something misleading. Rejecting the record outright matches how the rest of this file handles bytes that do not fit. The check needs `<limits>` included.

`DescribeFile` counts banks, models and bitmaps under the root. When `banks == 0` it builds a plain `text` preview whose details read "No model banks found." That looks like a healthy file with nothing in it. I want an early `return Damaged(root, ...)` with that same sentence, so the root's preview goes through the same route as every other damaged item. The normal branch then only has to format the three counts. While I'm there I'll write the cast as `qint64(banks)` and break the long `arg` call over lines.

For edge cases, the decode guard sits before the cache insert. A rejected record is therefore never cached and is simply rejected again on the next request, which is cheap. The boundary is strict: a size exactly equal to `int` max still decodes. Zero banks can only happen when the root has no bank children at all. Whether a file can have bitmaps or models without banks is something I still need to check, because with this change such a file would be reported as damaged anyway.

The other changes here are layout: splitting the long `Damaged` returns in `DescribeBitmap` and `DescribeModel` over two lines. Their conditions and messages do not change.

A test should open a file with no model banks, select the root, and check that the pane shows the damaged presentation with "No model banks found." instead of a normal summary. Triggering the oversized-bitmap path in a test is impractical, so that guard is mainly there to be correct. The existing bitmap test can also pin the exact "32 x 32 pixels" detail, so it no longer accepts either of two sizes.